The rule for where one flight ends and the next begins is a gap longer than the limit, or, when asked, a step back in time. Today only the log reader can apply it. Rebuilding or checking the library from its kept records needs the exact same split, so both must agree.

Today `Scan::startsFlight` holds the rule. A point record opens a new flight when `timestamp > last_timestamp + flightGapSeconds`, or, under `FlightSplit::AtGapsAndBackwardSteps`, when `timestamp < last_timestamp`. Because it is a member reading the scan's own state, code that walks records already kept in the library cannot reuse it. That code would have to copy the condition, and a copy can drift, so the library and the log would split flights differently. I don't want to expose `Scan` itself. Instead I'll lift the condition into a constexpr free function of the previous time, the current time and the split, and put it in the header beside `FlightSplit`. That header then needs `flightGapSeconds`, which probably comes from "record.h", so I include it. `Scan::startsFlight` keeps its name and calls the free one qualified with `::`, so the member does not hide it.

The behaviour must stay identical. A gap of exactly `flightGapSeconds` does not split, and neither do equal times. The addition `last + flightGapSeconds` is unsigned, as before, so wrap near the top of the range is unchanged. Static checks should pin down four cases: a gap equal to the limit versus one second more, and a backward step under each split mode.